When the program is cut off while it converts a recording, the half-written MP4 (named like the recording, ending in ".mp4.part") stays in the recordings folder for good. Recordings whose names carry a number after the time, such as "_2", are also not recognised as ours. At start, such leftovers should be cleared, but only plain files with the recorder's names. Links, folders and other files must stay, and numbered recordings must be offered like the others.

Today `IsRecordingFileName` checks the name character by character against one fixed pattern ending in ".ts". So it rejects "_2" or "_123" variants. It also knows nothing of an unfinished MP4, and `OnMVPCleanCrashData` simply passes over ".mp4.part" files. Since the conversion side now places files under free numbered names and writes its output before it is finished, both gaps matter. I am moving the check into one helper, `IsRecordingName`, that takes the extension. Recordings and temporaries then share a single rule: optionally "_N" with N at least 2, no leading zero, only one such suffix, never an empty one.

In the scan, I test for a temporary name first and `continue`, so a temporary is never counted or offered. Removal goes through `symlink_status`, not `status`. `status` follows a link, so a link pointing at a regular file elsewhere would look like our file. A folder or link by that name belongs to someone else and stays, and a status error also leaves it alone. I log the result of `RemoveFile` and do not treat a failure as fatal.

Tests should pin down the following. The name table gets numbered and malformed cases, and each matching ".ts" name must map to a matching ".mp4.part" name. In a scan, only regular temporaries with our names go. Another name, a link, its target outside the folder, and a directory all survive. The numbered recording is still offered.